Han characters in the wizard windows come out in whatever CJK glyph forms the system's language favours. On a Chinese- or Korean-locale machine they look wrong to Japanese readers. The windows should show Japanese letter forms for these characters whatever the system locale is, and keep the normal font for other text.

Right now `makeWindow` creates a `QWidget`, runs `ui.setupUi` on it, and stores it in `windows`. Nothing sets a font, so the widget inherits the application default. When a Han character is missing from that family, Qt's fallback picks a CJK font by system locale. So the same code point can come out in Chinese or Korean forms. Every window is built through `makeWindow`, which makes it the one place to fix all of them.

I don't want to replace the family outright, because that would change Latin text and the look of the whole window. Instead I'll take the window's current font and call `setFamilies` with its own family first and "Noto Sans CJK JP" second. Qt then uses the JP font only for glyphs the primary family lacks. The `QHeaderView` include is probably unused, so I'll swap it for `QFont`, but I still need to check that nothing else in the file needs it. If the Noto font is not installed, Qt falls back as before. A test should check that a window built this way lists both families in that order.